A few texts in the interface still do not come from the language, or say the wrong thing. In Preferences, the colour dialog that each colour well opens should be titled with what that well sets (graphics colour or text colour), in the chosen language. The Define Macro dialog should label its short-name field in the language. The Locus tool's help should state the click order: first the object that traces, then the point on an object that drives it. Without this, translations miss these places, and users of Locus are left guessing the order.

The end-to-end language suite loads a marked language with `loadMarked` and uses `is_marked` to check that a text on screen came from the language file rather than from a literal in the code. It already covers the tool field of a window left behind. It does not yet cover three places: the titles of the Preferences colour dialogs, the short-name label of the Define Macro dialog, and the Locus help text. I expect at least some of these are built from fixed strings, or from a generic row, in the code that builds them. Those spots still need a look, but the rows they should use are rows 1018 and 1019 for the two wells, 1017 for the short-name label, and 426 for the Locus help.

I want tests that act as a user does, not tests that call a formatting function. For Preferences, I open the window through the menu (`menu_text(806)`, `menu_text(814)`) and register `set_preferences_window_observer` so that I get the dialog while it is modal. I find each well by its id, `kPrefGraphicColor` and `kPrefTextColor`, with `child_with_id<QPushButton>`. A well can sit on a tab that is not showing, so I first make its page of the `QTabWidget` the current one. Clicking the well runs a nested modal `QColorDialog`, and `QTest::mouseClick` does not return until that dialog closes. For that reason a `QTimer` polls `activeModalWidget`, records the title and rejects the dialog. It gives up after 500 tries so that a missing dialog fails the test instead of hanging it. When the observer is done it rejects the preferences window. The test then expects exactly two titles, equal to `row_text(1018)` and `row_text(1019)`, and both marked.

For Define Macro, the dialog only opens once there is a construction to define. I draw a segment, choose initial objects (its two endpoints) and the final object (the segment), and then pick the Define Macro tool. `KPMacroDefWindow::setScript` hands me the window. I look through its `QFormLayout`s for the label bound to `shortNameEdit()` with `labelForField`, then press `cancelButton()`. Looking the label up by its field, rather than by position, keeps the test valid if rows are reordered. The test also records that the script actually ran, so that a dialog which never opens is reported as that and not as an empty label.

The Locus check is partly about wording. I pick `classe_locus` and read the window's `helpField()`. The help must equal `row_text(426)`. In the installed English it must also mention "the object that traces" before "the point on an object that drives". This test does not load the marked language, so row 426 of the English file has to say these words in this order. That means the language file itself has to be corrected along with the code.

What else changes: the production code has to build these texts from those rows, and the language files need the rows with sensible English. The chosen tool must be reset afterwards with `chooseTool(view, nullptr)` so that later tests start clean.

The new includes for `QFormLayout`, `QLineEdit`, `QTabWidget`, the macro-definition window header and the preferences dialog header are what these tests need. The tests pin down three things: the source row of each text, that the text is marked when a translation is loaded, and, for Locus, the order of the clicks the help describes.